Each compression backend (the zlib one and the libdeflate one) has to repeat the same out-of-line default constructor, move operations, destructor and isOpen for Codec. I want those defined once, so that a backend only supplies State and its operations. Behaviour must not change.

Today Codec holds its State through a std::unique_ptr whose default deleter needs the complete State type. That is why every backend source defines Codec's default constructor, move constructor, move assignment and destructor as defaulted members next to the State definition, and defines isOpen there too. The zlib file and the libdeflate file carry identical copies. I plan to have create() install the deleter itself, as a lambda that deletes a State, at the point where State is complete. The smart pointer then no longer needs State's definition wherever it is destroyed or moved. The special members and isOpen can then move out of both backends and live once in the shared header. The header has to change to match: the type of state_ and the inline definitions. I could instead keep a shared out-of-line file, but State is backend-specific, so that does not remove the dependency.

For edge cases, a default-constructed Codec, and one where deflateInit2 or inflateInit2 fails (or where libdeflate allocation returns null), keeps a null state_ with no deleter. Destroying it must not call anything, and isOpen must stay false. A test should create, move, move-assign and destroy codecs in both backends, check that isOpen is false after a failed create and after a move-from, and check that State is freed exactly once.